Tests that register ODBC drivers and data sources each get their own temporary setup. The driver manager reads ODBCSYSINI only once per process, so later registrations land in a folder it never reads. One test program should share a single registration, and adding the same data source twice should be harmless.

Today OdbcDrivers points ODBCSYSINI, ODBCINSTINI and the user ini at its own temporary folder. Each AddDataSource call reads odbc.ini and appends a section with a Driver line and the given keys. The driver manager reads ODBCSYSINI once per process and keeps whatever folder it found first. So a second OdbcDrivers instance in the same test program writes to a folder the manager never looks at. One test helper already keeps its own function-local static instance for this reason, and other test programs probably need the same behaviour. I'll put one process-wide accessor, SharedOdbcDrivers, next to the class in the testing_support namespace, and make the existing Drivers() helper forward to it.

Once everything shares one instance, several tests or fixtures may register the same data source name. If they do, odbc.ini gets duplicate sections. So AddDataSource returns early when "[name]\n" is already in the file. The first registration wins, and a later call with a different driver or keys is ignored. That is acceptable for tests, but worth noting in the comment. A test should pin down that adding the same name twice leaves a single section.